Duplicate groups read from the scan database list a reflink copy (an APFS clone or btrfs reflink) as a duplicate of the file it shares blocks with. Removing such a copy frees no space, yet it appears as something to clean up and inflates the group and its apparent savings. Groups read from the store should leave out a member that only shares another member's blocks, and a group with fewer than two members left should disappear. This matches how the summary check and the in-memory gathering treat such copies.

Right now duplicateSnapshotUnderNode collects DuplicateRow entries, each holding a key (size plus stored digest) and a node. It then calls dropLoneRows, which removes groups with fewer than two rows, and sortForPresentation. Nothing asks whether two rows are the same bytes on disk. A file and its reflink copy have equal size and digest, so they land in the same group. The summary duplicate check and duplicatesInMemory are being switched to filter their members through QVFilesWithBlocksOfTheirOwn. The store path needs the same treatment, or the same folder will give different answers depending on where the groups come from.

I'll add a pass, dropCopiesSharingBlocks, that runs before dropLoneRows. That way a group shrunk to one member is removed by the existing lone-row logic. Running the shared-blocks check means querying the filesystem, so I only run it on groups that contain at least one row whose node reports isAPFSClone(). Most groups contain no clones and never pay for that check. For each such group I gather all of its nodes, pass them to QVFilesWithBlocksOfTheirOwn, and keep the returned nodes by pointer in an unordered_set. I then erase the rows of those groups that were not kept. Rows of untouched groups stay as they are. Filtering whole groups keeps the original: the helper should keep one holder of the shared blocks and drop only the copies that add nothing. That is probably its contract, but I still need to confirm that in QVSharedBlocks.

Tests should cover a clone beside its original with no other copy, where the group vanishes. They should also cover the case with a plain copy as well, where the plain copy still pairs with exactly one of the two. Mixed groups, and clean groups sitting next to them, should come through unchanged. A btrfs-backed store fixture like the one used for the summary check would exercise real reflinks.